KeyValue::id() currently reads any JSON number through a variant conversion. Fractional ids and numbers far outside the 64-bit range can come out rounded or undefined. An id should only be accepted when it is a whole number that fits in a qint64. Anything else should read as 0, as missing or non-numeric ids already do.

Today id() checks isDouble() and then returns value.toVariant().toLongLong(). That hands a double such as 7.5 or 1e30 to a conversion that either rounds it or, out of range, has no defined result. So a malformed backoffice record can yield a plausible-looking but wrong id instead of the 0 that text or a missing key already give. I read the double myself and accept it only if it is finite, equal to its std::trunc, and within range. For the range I compare against the literal 9223372036854775808.0. The lower bound can be inclusive because -2^63 is exactly representable. The upper bound must be strict because 2^63 is exact as a double but is not a valid qint64, and comparing against the int64 max would round up to that same value anyway. Only then do I static_cast.

Rounding would be the wrong choice here, unlike the stop-group list, because an id of 7.5 is simply not an id. The tests should pin down a whole value, a value beyond 32 bits, a negative value, a fraction, ±1e30, text, and a missing key. The test class needs a data-driven keyValueId slot for this.